Loading an image does more work than it needs to. Every file is opened a second time just so the native reader can peek at it, and decoded pixels are copied into a fresh block that the caller frees. Loads should open once, hand decoded memory over directly, and still reject folders.

Today the load path opens the file more than once: the existing test expects an injected open fault to land on the second open, because the native reader looks at the file first. fillImage always locks the surface, allocates a new GMEM_FIXED block and copies the rows. I want one helper that opens the file, reads its first bytes and closes it, with other readers free to read it meanwhile, so that one look serves every reader. It must count as an open for fault injection, so tests can still break it. A folder gives itself away because the read fails. The helper returns 0 for that, like a file that cannot be opened, and -1 for a read fault.

To hand a packed heap surface's block over, I also need a way to drop its spare tail in place. The caller checks GlobalSize, so the block must report exactly w*h*4. The shrink must refuse a larger size or a dead block, and must tell the allocation hook about the freed bytes. Tests should pin down the block size, that the first open is the one a fault hits, and that a folder is not a file.